Composing a page of a book with a very long section body decodes the whole body into text, even though the page keeps only one character past its limit. That makes opening a page of a long body slow. Only the part the page can show should be decoded.

Today composePage calls store.value(u"body").toString() for each section. That decodes the entire body, and only then does append trim it with left() to whatever room is left under PageTextLimit + 1. For a long body, almost all of that decoding is thrown away. The cut is already computed, so the fix is to compute it first and hand it to the store. I turn the remaining room into a small lambda and use it both in append and in the call that reads the body. Then I read the body through a RecordStore call that takes a maximum count of UTF-16 units, which in turn reaches BookText::body with a limit.

Inside BookText::body, the folded ASCII path can simply take a substring of that many bytes. The as-written UTF-8 path can decode at most three bytes per unit and then cut to the limit. When room goes negative the limit has to be clamped to zero, and a Null body still has to come back as an empty string. sameSectionsAs also calls body() for a full comparison, so it should compare the stored bytes and capital bits instead of decoding. A test should pin down that comparing and cutting both agree with the whole text, including capitals that straddle a 64-bit word. The benchmark label for the whole-body read needs updating too.